Today skladba can only render aktualni.txt in the current directory to a fixed aktualni.wav. Users want to name the score and the output file on the command line, or use "-" for standard output, so it works in pipelines and from other directories. It should never write through a symlink or into a pipe or device given as the output name, and it should never leave a half-written WAV behind. A watch mode should keep re-rendering the score until it is interrupted.

At present the header hardcodes wavsoubor and wavrozpracovany. zapiswav(mixbajtu) creates aktualni.wav.part, writes the header and the converted blocks with positional writes, and then renames the file. chybazapisu deletes the partial file and reports the fixed name. Now the output name has to come from the caller, which is the Cesty in Nastaveni. So zapiswav takes vystup and derives the temporary name as vystup + ".part". When vystup is "-", nothing is renamed and writes have to go to a stream, because standard output cannot be written by position. I am adding a small target abstraction that picks either a streaming write or a positional write, so the conversion loop is written once. The write-error path only deletes a partial file if one exists, and it words the message differently for standard output.

Checking the output up front, in pripravvystup, means a symlink, directory or device is refused before any render time is spent. Watch mode needs an interruption after the rename to still count as a failure, so I pass in uspechjekonecny. Tests should cover a symlinked output, a directory output, "-" producing a valid WAV on stdout, and a failed write that leaves the previous WAV untouched.